The map's coordinate label reads "当前经纬度: (lng, lat)" and does not say which datum the numbers are in. Users comparing them with other tools cannot tell they are WGS-84. The label should say so. Also, the end marker is drawn above the start marker. On a closed track, where the two meet, the start point is hidden. The start should sit above the end instead, and the tests should hold both behaviours.

The test for the coordinate label takes the label's text and requires it to match "当前经纬度: (x, y)", with six decimals on each signed number. The same test checks that the label's box lies within the map's width and height. I want the text to name the datum as "当前经纬度 (WGS-84): (…)". The pattern has to follow, with the parentheses around WGS-84 escaped like the ones around the pair. The six-decimal form stays as it is. The label grows longer, so the existing bounds check matters more now: it should still catch a label that spills past the right or bottom edge.

For the markers, the route test builds an object from the page and currently asks only whether EMarker.top is set. That is the wrong way round. When a ring closes on itself, the start and end icons probably overlap, and the start is the one a user looks for. Simply asking for SMarker.top would let a page that raises both markers pass, and then their order is left to chance. So the test asks for the start on top and the end not on top, as one boolean. I keep the single QVERIFY and add a short comment saying it is the start's, above the end.

The page script that sets these flags and writes the label text still needs its own change, and I should look there. The rest of the route test stays as it is: the centerAndZoom log, three overlays, the two icon URLs and the three-point path.